The test sources do not match the project's formatter output. A check or a formatting run would rewrite several files. Examples are the layout of the parameterized test instantiations, over-long lines and comment alignment, and in the startup test the main header is not in the position the formatter expects. Bring the test files into line with the formatter so they pass a format check and later diffs stay free of layout noise. Behaviour must not change.

In this startup test, "startup.h" comes after the gtest, Qt and standard headers. The formatter's include ordering evidently wants a file's own header first, in its own block. The formatter also prefers a different wrapping for the INSTANTIATE_TEST_SUITE_P of RegionalFormatTest. It wants the suite name and test name kept on the macro's opening line, and the Values arguments aligned under the open parenthesis. Because of that alignment, the first LocaleCase is too long, so it breaks before its "," argument and the trailing "no regional setting" comment. I could hand-tune each file, but a hand layout drifts again on the next formatter run. Running the configured formatter across the tests is simpler and stays stable.

The same pass touches other test files. It reflows the MoneyFromDouble, PrintNumberTest and ValueMarks instantiations, splits an over-long for loop and rewraps an image.copy call. It realigns the trailing comments in the chart-box checks and repacks the CurveVertex case table. All of this is whitespace and line breaks only. The parameter values, comments and expected results stay identical, so no new test is needed. The existing suites should simply keep passing unchanged.